The ASIO driver's getLatencies reports only a bare buffer count: one host buffer for input and two for output. It ignores the sample rate and anything else in the path. Hosts use these numbers to compensate for recording and playback delay, so they need a more realistic estimate. The logic should also be reusable and testable on its own.

Right now getLatencies picks the buffer size in sample frames. It uses m_hostBufferSamples when that is nonzero, and otherwise m_bufferSizeSetting, multiplied by 8 when IsDsd() is true. It then returns that value as input latency and twice it as output latency. The comment explains the factor of two as the half the kernel holds ahead of the buffer the host fills. That formula ignores the sample rate, so it has no way to add any fixed-time part of the path, and hosts probably misalign recordings by that amount.

I'll move the estimate into a separate helper in its own header. It takes the buffer frames and the sample rate as a double and returns input and output values. The driver method then only chooses the buffer and forwards the result. This keeps the arithmetic out of the COM-facing class and lets a unit test call it directly. I'll make the buffer a ULONG so the DSD multiply stays unsigned. The kLoaded early return stays, and both null-pointer checks stay. A test should pin down the output at a couple of rates and buffer sizes. It should include the DSD-scaled buffer and check that the result fits in a LONG. The build files need the new source added.